When a save or copy fails because Qt itself refuses the target (for example a name it rejects without ever asking the system), the French error message can cite an unrelated, older system error such as "disque plein" or "permission refusée". That misleads users. A failure the system did not cause should get the general phrase, not a stale reason.

In copyFile and writeBytes, a failed QSaveFile::open or commit is reported through writeFailure with whatever lastSystemError() returns. That is errno, or the last Windows error. The header comment says to read it right after the failing call. But QSaveFile can fail without making any system call, for instance by rejecting a name, and then errno still holds the code from some earlier, unrelated operation. The message then blames the disk or permissions wrongly. I'll add clearSystemError() next to lastSystemError(): SetLastError(0) on Windows and errno = 0 elsewhere. I call it just before open and before commit, so that a failure Qt decides alone leaves code 0. A zero code probably falls into the general phrase, but I should check how frenchReason treats 0.

I clear just before the call, not earlier. Anything between the clear and the call, like ChunkedCopy's reads, could set the code again. The write path reads the code straight after write, so it stays as it is. writeOwnerOnly in the local store follows the same open/commit pattern and needs the same treatment. A test should give an invalid target name after forcing errno to a known value, and check that the message does not carry that older reason.